Zoomed in far, the waveform traces no longer span the view. The polyline ends at the last sample inside the visible range, so it stops a column short of the right edge. When only one sample, or none, falls on screen, positions far outside the 32-bit range can break the trace entirely. Time labels also go thin: when a single whole-second label is in view, no finer labels appear. A finer label can also land on top of the "-1.0" amplitude label. Deep-zoom pictures should show traces from edge to edge and readable time labels.

Today the trace is a polyline through the samples of the visible range. Its end is truncated, so in the mono sixty-second zoomed-and-panned picture the segment runs only to x = 999, and the sample at x = 1000 is never reached. At deeper zooms it gets worse. The mapping of a sample far off screen falls outside 32 bits and becomes -2147483648, which breaks the monotonic order the column path relies on. With one sample or none on screen, nothing connects to the edges.

The fix I want extends each trace to the samples on either side of the view: the last one left of it (a lead) and the first at x >= W (a tail). No segment between two samples that are both off the same side sets a pixel, so those two are enough. The ordering tests must then be made on the mapped double before conversion, so an out-of-range value counts as far left or far right. A segment to such a vertex cannot go through CDC::LineTo with its raw coordinates. So I want a drawing routine over wide vertices, a TraceVertex pair in trace_feed.h drawn by DrawTraceSegment. It should set exactly the pixels the true line would set. I prefer that to clamping the far end to the edge, because clamping would change the slope and so the pixels. Keeping the slope on a short segment with the same start gives a reference I can draw with ordinary GDI.

In the paint tests, the mono expectation moves its end to 1000, with a comment saying why. A new deep-zoom test loads sixty seconds of stereo and zooms about the middle of a 1200-pixel view by 30, 35 and 60 wheel notches, the last being as deep as the zoom goes. It compares each channel's ink against a GDI polyline through the samples from two before the visible range to two after it. Ink must also be present in columns 0 and W - 1. Comparing only one colour in each channel's rows keeps the grid and labels out of it. A SameInk helper reports the count and the first differing pixel, which makes failures readable. The far-end test covers segments going right, left, up and down, plus one crossing the view with both ends 2^32 away. Each must match a 4000- or 3200-pixel line of the same slope and draw more than 100 pixels, so an empty picture cannot pass.

Labels are the other half. In the long-files test I add rows where one whole-second label shows: a minute at 10 and 15 notches, an hour at 21, and one second at zoom 1. Each still needs two labels kept at least 8 pixels apart. The finer labels probably come from the view rather than ForEachTimeLabel itself, so the geometry test should compare the walk's own labels, not what the view adds.

Edge case: a finer label at x = 2 would overlap "-1.0", which starts at row 592 near x = 5. I pin that with a 10 s, 8000 Hz view from 1.2 to 1.79 s. No label ink may appear in columns 0 to 59, rows 580 to 591, while the labels at 275 and 549 and the amplitude label still show. The ink count takes greys darker than 190 so the grid is not counted.

The render tool must draw what the viewer draws. Its test should compare the tool's PNG with the paint pass for the same zoom and offset, including a file whose samples stand 10^14 pixels apart.